Sign-in throttling today shuts the door: once an address has failed enough times on an account, it is refused unchecked, even when it finally sends the right password. The same happens to every address that failed after the account passed its count. We want throttling to slow repeated guesses down instead of refusing them outright. The real user at another address must still sign in promptly, and a fresh address must still be checked. The sign-in throttle test has to describe this behaviour. It should also use shorter limits so it runs quickly.

The test TheRealUserSignsInWhileAnAddressKeepsGuessing sets each of the three sign-in limits to {count, 200ms, 2s}. It lets 127.0.0.2 guess in a loop while 127.0.0.1 signs in three times with the right password, each within 1500ms. It then asserts that 127.0.0.2 gets 401 even with kPassword. After that, addresses 3 through 7 each fail three times, 127.0.0.4 is refused with the right password, and only the untouched 127.0.0.9 gets 200. So the test still pins down the old refuse-unchecked rule, and it has to follow the throttle's move to holding guesses back.

I will keep the three limits but set them to {3, 100ms, 300ms}, {20, 100ms, 300ms} and {8, 100ms, 300ms}. I read the second and third fields as a starting hold and a ceiling, though the option struct still needs a look to confirm that. With a 300ms ceiling the whole test gets much faster, and the attacker's hold is easy to bound. Timing-based assertions are fragile, so I want bounds with real slack rather than exact durations.

The attacker loop now asserts 401 on every guess and times each one. It returns the guess count together with the duration of the last guess. After the loop stops, I check that more than 3 guesses were made and that the last one took at least 250ms. That gives 50ms of slack under the presumed 300ms ceiling and proves the address was slowed, not shut out. The warm-up sleep rises to 500ms so the attacker reaches the ceiling before the real user starts. The real user's bound tightens to 1000ms, which is still well above any hold they should never get, and the pause between their sign-ins drops to 100ms.

The assertion that 127.0.0.2 is refused with the right password goes away, since that refusal no longer exists. For the many-addresses part, 127.0.0.2's guesses alone already push the account past 8. So three more addresses, 3 through 5, each failing three times, are enough. The check that 127.0.0.4 is refused with kPassword also goes. What remains is the property worth keeping: 127.0.0.9, with no failures of its own, still gets 200.

One edge case is the final guess landing just as guessing turns false. It still runs to completion and is timed, so lastGuess is a real held guess. I also need to be sure the server side really delays rather than refuses. The address and account limits probably need the same treatment there, which is worth a look alongside this test.